When the user's process limit is reached, the notice read ahead cannot start its background thread. Creating the thread then throws, and reading notices from the database fails outright instead of carrying on. The read ahead should keep working in that case: it should hand out the same readings, messages and failures, stop at the same points, and free the connection whenever something has to be shown or the reader ends. The tests should confirm that both ways give the same results, because this path is otherwise never exercised.

Today `NoticeReadAhead::start` constructs a `std::thread` running `run(from)` with nothing around it. When the system refuses a new thread, as happens once the user's process limit is reached, that constructor throws `std::system_error`. The exception leaves the read ahead unusable, and the caller's loop over the listed notices fails with it. The worker's loop is also the only place that reads a key. It calls `scan.read`, collects the report's messages, decides whether the reading is the last before a pause, and jumps past the final key after a failure. So there is no other way to get a reading.

I plan to catch `std::system_error` in `start`. When it is caught, I mark the reader as finished and set a flag saying the caller's thread now reads. `next()` then checks that flag first and, when it is set, reads the notice itself. To keep both paths identical, I move the per-key reading into one helper that the worker and the caller's thread both call. I also move the "ends the reader" test (a failed reading, or one with something to show) into one function used in both places, rather than keeping two copies of `!reading.ok || !reading.said.empty()`. I considered reading every notice up front when no thread is available, or adding a separate plain reader class. Both would duplicate the rules about pausing and failing, and both could drift from the threaded behaviour.

The connection rule is the subtle part. On the threaded path the `NoticeScan` and its transaction end before the reader says it has ended. The caller relies on that to show messages or use the connection. On the caller's thread I therefore hold the scan in an optional member and reset it whenever a reading ends the reader. I also reset it in `end()`, so that stopping early frees the connection too. Resuming after a pause has to pick up from `m_resumeAt`, as the threaded path does. Once that index is past the last key, `next()` returns false. A failure still sends the index past the last key, so nothing follows it.

The header has to include `NoticeScan.h` and `<optional>`, and the source no longer needs its own include of it. The class comment should say what happens when no thread can be started. The file read ahead, which already falls back the same way, gets the same treatment in its test. There the whole case table is run through the with-and-without-threads helper.

For these tests I use the helpers in `support/ProcessLimit.h`. `handToLimitedChild` probably forks a child that runs under a process limit, so that `checkWithAndWithoutThreads` can run the checks once where threads start and once where they cannot. A child cannot use a connection opened before its fork. So I first close the test's `db.conn`, and each run then opens its own connection on `db.path()` and passes it to the checks. I wrap this in a small local helper so that each read-ahead test body only changes its connection.

The tests should pin down that readings come out in order and match reading each notice alone, and that they stop at the first failure. I also widen the check that a transaction can be opened: it now runs after any reading that carries messages, not only after failures. That is where the caller's-thread path must have released its scan. The early-end test checks that `end()` frees the connection on both paths.